The game keeps, for every closed month, whole supply and sales tables for each company's brands in each town. Most of those places are empty in most months, yet the tables make up most of the record, and a long game adds a month at a time for thousands of months. The record should keep only the places where something was offered or sold, while the history file still reads and writes the same way. The history-file tests need to build their sample records through the new form.

Today the tests build a history by calling `Months.emplace_back()`, setting `Month` by hand, and writing straight into each `CompanyMonth`'s `Supply` and `Sales` tables. The parse test trims a record with `Months.pop_back()`. Once the litres move out of `CompanyMonth` into one list of cells for the whole history, with each `MonthRecord` pointing at its stretch by `FirstCell` and `CellCount`, none of that works. A month has to be added through the history. Litres have to be set through it too. Dropping the newest month has to drop its cells as well, or the copy that `before` compares against would hold stale cells.

In `SampleHistory` I set the `[2][9]` cell before the `c % 3, c` cell, which is the reverse of the order the record keeps. That way the round trip also checks that a month's cells stay ordered by company, brand and town, whatever order they are given in. The `[2][9]` cell keeps its sales at the largest `int32_t` value with zero supply, so the extreme value still goes through the writer and reader.

The writer test still adds months 1 to 24 and then 13 again. Adding a month must therefore accept a repeated or earlier month, so that the writer's guard against it is still exercised. The equality checks in these tests now rest on however `GameHistory` compares its months and cells, since `MonthRecord` loses its defaulted `==`; that still needs a look. The tests should pin down that writing and reading back gives an equal history, and that the file text still carries whole tables.